When zooming the main solver view in or out, the window keeps its size. Zooming in crowds the table into scroll bars, and zooming out leaves empty space. The window should grow or shrink along with the table, but never past the screen's available area. Also, the DD table toggle button shifts the toolbar when its caption changes between "Hide" and "Show". It should stay put.

Today ZoomStep calls ApplyLook when ChangeZoom succeeds. It then queues a singleShot that calls updateGeometry on m_table, so only the layout is redone and the window size never changes. I'll take m_table's sizeHint before the zoom and again after ApplyLook, and add the difference to the window's size. That way the window follows the table whatever margins the rest of the window has. Growing is capped by the screen's available geometry less the frame decorations (frameGeometry minus size), and anything beyond that can be scrolled. I skip the resize when the window is hidden, maximized or full screen, and I never go below minimumSize. If ChangeZoom fails I return early. I'm dropping the deferred updateGeometry on the assumption that ApplyLook already leaves sizeHint current. That needs checking, because otherwise the measured change would be zero.

For the DD button, the current code reads sizeHint before the widget is polished, so the measured width may be wrong. It also uses only the "Hide" caption, which translations might make shorter than "Show". I'll call ensurePolished, measure both captions, and take the maximum. A test should zoom in and out and check that the window tracks the table within the screen, and that the button width does not change when toggled.